Two dialog classes each carry their own copy of a scoped hook guard. Each copy swaps in a test hook, forbids copying and puts the previous hook back on destruction. The copies can drift apart. I want both to share one implementation of that restore-on-scope-exit behaviour, with unchanged behaviour for tests that use them.

Today CommonDialog::ScopedHook stores the previous hook in m_previous. Its constructor takes that value with std::exchange on installedHook(), it deletes copy construction and assignment, and its destructor moves m_previous back. MessageBox::ScopedHook is the same thing written a second time. Having the logic twice is the whole problem: a fix to one, such as move handling or ordering, would not reach the other. I am turning the guard into a template over the hook type in a shared header, hookoverride.h. It takes a reference to the slot and the new value. Each ScopedHook then derives from HookOverride<Hook> and keeps only its explicit constructor, passing installedHook() and the moved hook.

I keep the ScopedHook names so the call sites in tests need no changes. The base has to keep copying deleted, because a copied guard would restore the old hook twice. Nested guards must still unwind in LIFO order. A test should install two nested hooks and check that the outer hook is back after the inner scope ends and the original after the outer. It should do this for both dialog classes.